The paths of the iPhone backup's Messages and Contacts stores, and of Finder's backup folder under a Mac home, are currently spelled out as string literals. They appear in the backup reader, in the test fixtures that build fake backups, and in the tests that look for backups in the usual places. If one copy changes and another does not, the reader and its tests quietly disagree. Each of these locations should have one authoritative definition that production code, fixtures and tests all use.

Right now this file keeps two private constants, kMessagesPath and kContactsPath, for "Library/SMS/sms.db" and "Library/AddressBook/AddressBook.sqlitedb". It passes them to locate() against Manifest.db. usual_backup_places builds "Library/Application Support/MobileSync/Backup" inline from the home directory. Meanwhile the fixture's BackupFolder lists the same relative paths as literals. The tests call unlist() with the contacts literal and build the Finder place by hand. So the knowledge of where things live is repeated in several places.

I'm moving the two backup paths into the iPhone backup header as inline constexpr string_views, kBackupMessagesPath and kBackupContactsPath. They sit next to open_backup, because they describe the phone's HomeDomain layout. The Finder location becomes a function, finder_backup_place(home), in the source header beside the other Mac-home helpers. It is a function rather than a constant because it depends on a home. The data_home() place stays as it is. locate() takes the constants directly, so behaviour should be unchanged. The fixture and tests convert them to std::string where they need one.

The tests should pin down two things. First, a backup built by the fixture is still found and opened with its contacts. Second, unlisting kBackupContactsPath still leaves a review with empty contacts. FoundInTheUsualPlacesNewestFirst should find backups under finder_backup_place of the test home.